The program looks for THIRD-PARTY-NOTICES.md under share/lumora, both beside the executable and under the install data directory. The notices belong in the conventional documentation location, share/doc/lumora. The program should find them there, so the notices it offers match where they are installed.

Right now noticesFiles() returns two candidate paths. The first is built from QCoreApplication::applicationDirPath() as <bin>/../share/lumora/THIRD-PARTY-NOTICES.md, and it is only added when the directory string is non-empty. The second is LUMORA_INSTALL_DATADIR/lumora/THIRD-PARTY-NOTICES.md. Both point at the application data folder rather than the documentation tree. I need both candidates to resolve under share/doc/lumora, which is where I want the file to live. So I'll insert a "doc" component in each one and keep the order and the empty-dir guard the same.

I'm keeping the relative lookup first so a relocated install still works. The header comment describing these locations also needs updating, and the install rule for the notices probably has to move the file to share/doc/lumora; I'll check that. A test should assert that each returned path ends in doc/lumora/THIRD-PARTY-NOTICES.md, and that the program-relative path comes before the data-dir path.